Reading a settings file that declares no database account ([cuentas]) currently fails as an error. Operators now log in with their own server accounts, so such a file is valid and should load. The test table has to expect that instead of a failure.

The table-driven test on reading settings files has a "no accounts in it" row. It uses the "binary" fixture and expects status 1 with the message that the file has no database accounts ([cuentas]). That rule made sense while the application reached the server through one shared account held in the file. With per-user accounts, which the administrator now creates and syncs, an operator's file legitimately has none, so rejecting it would stop him from logging in.

I'll change the row to expect status 0. The only output left is probably the existing warning that the file contains passwords and other users can read it, since the fixture's permissions are loose. I'll add a short comment saying why an empty account list is normal. The reader's own check needs a look so that it stops failing on a missing [cuentas] section. The neighbouring limits, the count cap of 100 and the 1 MB size, stay errors with status 1.